The page's body only counts as clean for the first body it is ready with. When the window puts in a new body or saves while the page is not ready, or the page opens again, the body is marked modified or clean wrongly. It should follow what the window last put in or saved.

Right now noteBody() notes whatever body the page holds as the clean one, and mStarted only covers the first start: the first ready body counts as clean unless an edit came first. After that, nothing marks a later body clean on readiness. So a body the window puts in or saves while the page is still loading misses its mark. So does the noted body the page opens again with after its process ends and mBodyNoted is cleared. I am replacing mStarted with mNoteWhenReady. It starts true and is set again in each of those cases, so the next ready body is noted. An edit before readiness still cancels this.

The window also needs a way in, so I am adding replacedBody(besideEarlier). noteBody gains the same flag, so the body can be noted alone or beside the first one noted before. Probably both should then count as clean. The source file and the window's callers need updating to pass the flag. Tests should cover these cases: a replace or save before ready, reopening after the process ends, and an edit made before ready that stops the note. They should also check that stale answers are ignored through mAsked.